Starting up the instruction set currently goes through the dataflow core's Instruction, and that start-up also registers every opcode family's classes. This ties the core to the opcode families that sit above it. The wanted outcome is that the core only fills its own opcode and class tables, and the families take care of their own registration. Start-up must still happen once and give the same tables and registrations as before.

Today Instruction::InitializeISA fills the opcode and instruction-class tables and also registers the opcode classes with the factory. Registration goes through InstructionFactory::RegisterAll(), which runs RegisterAllOpcodeClasses from Trellis/Isa/Ops. The factory header sits under Trellis/Isa and includes Ops/OpcodeClassEntry.h. So the core depends on the family list, even though it should only be the table the families write into. I will move the factory into the dataflow layer and make RegisterAll take the families' registration function as a callback. It still runs that function once, until Clear. Next to the family list I will add InitializeInstructionSet, which calls InitializeISA and then the registrations. Self-registering static objects would also remove the dependency, but they make the order fragile, and one explicit line per family is easier to audit.

This header then only needs its comments updated: who calls InitializeISA, and where Create is defined. Every entry point and test that called InitializeISA should call the new start-up instead, and its includes have to move with the factory. Two edge cases need care. A second start-up must not register anything twice. A flavour switch must re-run the table fill, because the token-memory tests rely on that. The tests should check the table sizes, that each registered class name matches its opcode's class, and that the registered count stays the same after a second start-up.